Save dialogs only add an extension to a name typed without one when the caller remembers to do it afterwards, and it happens after the dialog has already asked about replacing a file. So "teste" can become "teste.xls" and overwrite an existing file without a question. Every save dialog should return the final name with its extension and ask about replacing that exact file.

Right now askSaveFileName takes an optional defaultSuffix, and screens work around it. PreviewDialog::askAndSavePdf appends ".pdf" itself. TelaPlanilhaAnual::btnAbrirClick passes the result through ComExtensaoXls. The overwrite question in the dialog is about the name as typed, not the file that actually gets written. I am making the suffix a required parameter. The shared save dialog then appends it on confirm, before asking about replacement, and the callers' own appending can go. Keeping the default would let a new caller forget the suffix again, so I'm dropping it. ComExtensaoXls stays, since other code may still call it, but it delegates to the shared suffix helper.

This test file's two calls, in mostraDialogo and the PastaInicial test, must now pass "pdf". Those tests still pin the start folder and proposed name. A further test should pin that "teste" with "xls" yields "teste.xls", and that an existing name with the extension, in any letter case, is left alone.